Today every file call in the file layer and the report table looks up a single process-wide file layer that a test swaps in. Only one test layer can be active at a time, and it silently affects everything else in the process. We want the table and file objects to use the file calls they are handed. A test can then fail or record the calls of just the run it drives, while the program's edges keep using the operating system's calls.

Right now file_env() returns whatever set_file_env last installed, and every create, open, sync, rename, link, remove and close in the file layer reaches for it. Even helpers like close_descriptor do this. FaultyFileEnv installs itself in its constructor and uninstalls itself in its destructor. So a faulty layer is global: it hits every file object in the process, and two tests cannot each hold one. I considered keeping the global and adding scoping around it, but that still hides the dependency. Passing the env explicitly makes it visible at construction. So FileHandle and its subclasses take a FileEnv& and keep it. Free functions like remove_file, rename_file, link_file, sync_directory and close_descriptor get it as a parameter. ReportTable and its Impl get it too and pass it to each member file and to open_previous_table.

file_env() and set_file_env stay, but only for the edges: the C shells, the program, and area management's entry points. The header comments should say the file layer and table never call it. FaultyFileEnv stops installing itself. For entry points that take no env, a separate InstalledFileEnv guard sets it and restores the operating system's on destruction. remove_path_now's comment changes to say it never goes through any FileEnv. The tests should pin down two things. A FaultyFileEnv given to one ReportTable fails only that table's calls. The order of syncs and renames it records comes from that run alone.